The M4A tempo tests are heavier than they need to be. They pull in several headers one by one, define their own MPEG-4 box builder even though the shared test fixtures already have one, and spell out each read check as its own assertion with its own trailing note. The mean and prefix values the tests expect come from the production constants, so a change to those constants would go unnoticed. I want these tests shorter and table-driven, with failures that identify the input. They should pin the on-disk identifiers as literal bytes and check exactly what they check today.

Today the test file includes the byte reader, the tempo identity header, the MPEG-4 fixtures and the general test support separately. It also carries a local `box` helper that writes a 32-bit size, the name and the body. The shared fixtures already offer this, so I will switch to one combined fixtures include and bring in `test::mpeg4::box` with a using-declaration next to `topLevel`. `largeBox`, `full`, `freeform` and `tmpo` stay local, since nothing shared covers them as far as I know.

The default mean in `freeform` currently comes from `TempoIdentity::freeformMean`. That makes the test agree with whatever the constant says, which is the wrong way round for a format test. The bytes written to files must stay fixed, so I will write "org.tampod.tamPOD" as a literal, both in the default and in the case that uses a lowercase "bpm" name. That also removes the need for the tempo identity include. The SD2 tests are moving the same way, using a literal "tamPOD_BPM=" prefix in place of `SD2TempoMetadata::prefix`.

For the pairing test and the walk test I will turn the runs of `EXPECT_EQ` into arrays of input and expected `std::optional<double>` pairs and loop over them. Without a per-line `<<` note, a failure needs to say which case broke, so each one streams the input as hex. In the walk test one input is a moov of exactly 16 MiB, and dumping all of it would bury the output, so I will print only the first 64 bytes there. The explanations ("only the first tmpo counts", "an mdat running to the end", "meta is a full box", the malformed freeform item ending the read) become comments on the rows. The meta-is-a-full-box check moves from after the bad-size loop into the table, and a comment above the loop states the rule it covers.

`tmpo` currently resizes its data buffer to `dataLength`. `leftJustified(dataLength, '\0', true)` does the same thing in one expression. The normal data is 10 bytes (two u32 values and a u16), and with truncation on, the 9-byte case still cuts the last byte, just as `resize` did. I need that truncation flag, or `tmpo(90, 9)` would quietly stop testing a short item. Writing the fixture's `read` as a comma expression keeps the order: the file is written first, then read.

In the test where the old moov becomes free, the loop compares offset, size and name field by field for the first three top-level boxes. I will instead copy `before`, rename any "moov" entry to "free", and compare `after.first(3)` with that list in one check. This only works if the `topLevel` entry type supports equality and prints usefully, so that still needs a look in the fixtures. It also quietly assumes `before` has exactly three entries for every source, including the one whose moov runs to the end. The `ASSERT_EQ(after.size(), 4)` still comes first, so `first(3)` is always in range. The write-cases loop becomes a `std::pair<double, QByteArray>` array with structured bindings, which removes the local `Case` struct.

None of the expected values change. The tests should still show that tmpo and the precise text pair up in either order, and that the first tmpo wins. They should show the 4,095 versus 4,096 free-box limit and the exact 16 MiB moov bound, one byte over failing. Finally, bad sizes should spoil only the path they sit on, and the rewrite should leave every earlier top-level box in place with moov renamed to free.